On the AXI master multi-write path, each write message reaches the write buffer through several separate enqueue calls. The header and command word go in through one helper, and the data words follow through another, which stages them piece by piece and builds the partial edge words one at a time. I want each write message handed to the domain as its header plus a single payload of command word and data. The stream should stay byte-for-byte the same, with the same per-message locking and error reporting.

Today `axim_write_multi` works out `prefix` and `suffix` with `lanes_of` for every request and passes them to `enqueue_write`. Under the `WriteLock`, that calls `put_command`, which enqueues the header and the command word, and then `axim_enqueue_payload` for the data. The data side stages middle words in pieces of `kStageWords` and builds edge words with `lane_word`. That is many small payload calls per message and two code paths that must agree on the layout. I plan to add a writer-side `put_write` that computes the word count from `size` and `prefix`, fills one buffer with the command word followed by the lane-encoded data, and enqueues header and payload once. The command word layout moves into a helper so `put_command` keeps using it for reads. `enqueue_write` then needs only the request; it calls `lanes_of` itself, and `suffix` is no longer used on this path. Staging and `lane_word` can go, and I still need to check whether `axim_enqueue_payload` has other callers.

The encoder zeroes the first and last data words before copying, so unused lanes stay zero, and when they are the same word that is fine. For a header length to match the old `(field + suffix) / 8 + 1`, the new `n + 1` relies on `suffix` padding to a word boundary. The word count is cast to 16 bits, so I must confirm `check_all` bounds it and rejects an empty request, because a size of 0 with no prefix would give zero data words. Tests should compare the emitted words for aligned, unaligned-start, unaligned-end and single-word requests against the old output, check the header length, and cover the failure log.